The diagnostics report puts log messages into the report verbatim. A message that holds line breaks spills over several lines and can look like report lines of its own, such as a "Devices:" section. Each log entry should stay on one line in the report, with its breaks shown visibly, so the report stays readable and trustworthy.

Right now `recentLogLines` builds each line as two spaces, the local time, a space, and then `entry->message` exactly as stored. Any "\n" or "\r" inside the message becomes a real line break in the report, and a message such as "…\nDevices:\r\n  none" would print as if it were a separate report section. The log mirror already deals with the same problem: `LogStore::formatLine` writes "\n" and "\r" as escaped text so that one entry stays one line. I want that escaping pulled out into its own static helper on `LogStore`, taking a string_view. `formatLine` then calls it and adds the trailing line feed itself, and `recentLogLines` calls it too. Keeping one escaping rule in one place is better than copying the loop, because the two outputs could otherwise drift apart.

The header comment for `recentLogLines` needs to say that each entry gives one line however many lines its message has. In the test, I'll add an embedded "\nDevices:\r\n  none" to the last of the 302 entries. The test should check that the report still has 300 lines, and that the last line reads "  05:44:01 entry 301\nDevices:\r\n  none" with the breaks escaped as literal backslash sequences.